The shell-open tests are split across two data-driven cases that do the same thing: install a fake opener, call `shellExecute`, and compare the result. One of them restores `PATH` by hand partway through, so each test's environment depends on the tests that ran before it. I want a single table that covers exit codes, verbs, an empty file, a missing opener, and an opener that dies from a signal instead of exiting. `PATH` should be fresh for every test. Adding a new case should then take one row and no extra setup.

Today `initTestCase` saves the original `PATH` and prepends the temporary directory once for the whole run. `exitCodes` feeds a number into an `exit N` script. `refusedWithoutOpener` always writes an `exit 0` opener, then deletes it and narrows `PATH` to the temp directory when its `opener` column is false. It calls `shellExecute` and puts the prepended `PATH` back by hand before comparing. The two tables differ only in which argument varies, and the second one does its environment handling inline.

That hand restore is the weak point. Any later test that changes the environment would have to copy the same dance. The ordering is also subtle: the second test captures the result first, restores, and only then compares, because a failed compare returns at once and would otherwise skip the restore. I want the fixture to own `PATH`. A per-test `init()` that rebuilds "temp dir, then the original `PATH`" removes the problem, and `initTestCase` is left to validate the directory and remember `m_path`. `cleanupTestCase` still restores the original value at the end.

With that in place, the "no opener" case no longer needs its own test. `useOpener` can treat an empty body as "none installed": it removes any existing script, narrows `PATH` to just the temp directory, and returns. The next test's `init()` undoes this without extra work. I prefer this to a separate boolean column because the script body is already the natural variable, and an empty `QByteArray` reads clearly as "nothing". The table then carries four columns: operation, file, opener body and expected result. Rows that used `/tmp/a.pdf` can use the same URL as the exit-code rows, since the file only matters in the empty-file row.

I am folding in the verb, empty-file, capitals and missing-opener rows as they were, with the same expected codes. I am also trimming two exit-code rows that only repeat a mapping already covered: exit 1 lands on 1 just as exit 7 does, and exit 4 lands on 31 just as exit 3 does. The new row I care about is an opener that kills itself with `kill -KILL $$`. That process never exits normally, and the expectation pins it to the generic failure 1. It should not come out as "opened" or as whatever exit status happens to be read from a crashed process. If `shellExecute` currently reads the exit code without checking for a crash, this row will expose it, and that code would need a look.

The empty-file row keeps its `exit 0` opener, so that the 2 it expects comes from the argument check and not from the script. The capitals row keeps `exit 0` too, because it must prove that "OPEN" is accepted. The verb-print row likewise has a working opener, so its 31 comes from the verb itself.

While I am here, `argumentsAsGiven` builds its log path twice through `QFile::encodeName`. Holding it once as a `QByteArray` makes the script line shorter. `testsupport::readAll` is then called with that byte array, so I need to check that it accepts one or converts implicitly, since it previously got a `QString`. `openerThatStays` is untouched and now also benefits from the per-test `PATH` reset. The test should pin down that each row's result comes from the fake opener or from the argument checks as intended, and that no row's `PATH` change carries into the next one.